The test that watches whether the installer's window stops answering during an install uses a helper that is much longer than what it does. It is a full class with a hand-written constructor, a private section and a loop that tracks time in several places. The wait for the first staged file in the meddling runs also spells out its own path and attribute check. I want both pieces made short and plain, with the same behaviour: the same 100 ms hung query, the same count and longest stretch, and the same wait up to TIMEOUT_MS.

Today `HungWatch` is a class. Its constructor stores the window and starts a thread running `Run`, or starts none when the window is null. `Stop` sets `stop`, waits for the thread, closes the handle and clears it, and the destructor calls `Stop`. `Run` polls `IsHungAppWindow` every 100 ms until `stop` is set. It counts the hung answers in `hungAnswers` and keeps the longest run of consecutive hung answers in `longestMs`, measured from the tick taken just before the first hung answer of the stretch. This all works. It just needs a constructor, access sections and a separate tick variable where one pattern would do.

I plan to make it an aggregate struct, built as `HungWatch watch{installs ? window : 0}`. The thread handle gets a default member initializer that calls `CreateThread`, or gives 0 when there is no window. That makes member order matter. `window` has to be declared before `thread`, because the initializer reads it. `stop`, `hungAnswers` and `longestMs` must also be initialized before `thread`, because the thread starts reading and writing them at once. So I put `thread` last among the data members. In the current class the thread starts in the constructor body, after every member is set. Declaration order has to give the same guarantee.

The loop gets shorter. While the window is not hung, `since` is set to the current tick. The hung answer is then assigned and added to the count in one expression. When the answer is hung, `longestMs` becomes the larger of itself and `GetTickCount() - since`, using `std::max`, so I need `<algorithm>`. The second tick read comes after the query instead of before it. Because of that, a stretch may measure a little longer, by however long `IsHungAppWindow` takes. That is well under the 100 ms resolution, so I accept it. `hung` becomes a `DWORD` declared in the loop header next to `since`. The count now adds the raw return value instead of a bool. This should stay one per hung answer as long as the call returns TRUE. I think it does, but it is worth keeping in mind if the counts ever look off.

`Stop` can become one comma expression guarded by `thread`. It stays idempotent, so an explicit call followed by the destructor is still fine. With a null window no thread is created, `Stop` does nothing, and both results stay at zero. That is what the non-installing rows rely on.

For the meddling rows, the wait for `Temperatur-1.dsb` in the work folder can use the existing `Names` helper. It probably lists the matching entries, so "empty" means the file is not there yet. The loop then sleeps 50 ms while the file is missing and the time is under `TIMEOUT_MS`, and the separate `staged` string goes away. I still need to check that `Names` matches exactly that file name and does not fail on a folder that has only just been created.

No new test is needed, because these are test internals. The existing `EndWithTheirBoxAndExitCodeZero` rows should pass the same way. The hung count and longest stretch should keep the same expectations, and the meddling input should still be posted only after the staged file appears. I will build it to confirm that the aggregate initialization compiles with the conditional `HWND`.